Running an external program during install or uninstall has two problems. It waits with no limit, so a program that never ends hangs the whole setup. It also always starts in whatever folder the setup happens to be in. Reading a file's product version only says yes or no, so a log cannot show why it failed. I want three things. The run should take a working folder and a wait limit. A brief start failure should be tried again. The version read should report a Win32 error code (0 for success), like the other shared helpers now do.

Today `RunAndWait` takes only the program and its parameters. It looks up the system folder and refuses a batch file that is not there, since cmd.exe would start anyway. It then builds the command line with `CommandLineFor` and calls `CreateProcessW` with no working folder. After that it waits on the process with `INFINITE`. Its result is 0, or the error from the failed start. It never looks at how long the program ran or what it exited with. `GetFileProductVersion` returns a bool. A file that cannot be read and a file with no version resource both come back as plain false. The shared header is moving to "Win32 error code, 0 = success" for every helper, so this function no longer fits.

I want to split the process handling into its own routine that takes a small description of the start: the command line, the working folder, the timeout and an optional output handle. It fills in whether the process finished and its exit code. `RunAndWait` then only assembles the command line and passes on the working folder and timeout. I could simply add more parameters to `RunAndWait` and keep everything inline. But capturing output and reading the exit code are needs that go beyond launching a script line. A general routine lets those callers use the same start logic without going through the batch-file check.

There are several details to get right. The command line must still be copied into a writable, null-terminated buffer, because `CreateProcessW` may write into it. An empty working folder should become a null pointer so the child inherits the current folder, as it does now. Handle inheritance should be on only when an output handle is given. In that case it also becomes stdout and stderr through `STARTF_USESTDHANDLES`. I leave the security attributes at their defaults. For retries, I retry only on `ERROR_INTERNAL_ERROR`, which I treat as a passing failure. I try at most three times with a short sleep between attempts, and any other error returns at once. A wait that times out is not an error. The run returns 0, the result records that the process did not finish, and the process is left running while its handles close. Install and uninstall should carry on rather than hang. I read the exit code only after a real finish, and a failed `GetExitCodeProcess` reads as 0.

For `GetFileProductVersion`, both outputs are still zeroed first. A read failure returns whatever code the file read reports, which means `ReadFileBytes` must itself return a code. A file with no usable version returns `ERROR_RESOURCE_TYPE_NOT_FOUND`.

Callers have to follow. `PayloadIsNewer` must test for a nonzero result instead of false, but its meaning stays the same: any failure counts as "payload is newer". Every caller of `RunAndWait` needs the new arguments. Which working folder and timeout each script row wants still needs a look. Other helpers that move from bool or error bits to error codes, such as `WriteAllAt` and `DeleteDirectoryTree`, should be kept consistent with this.

Tests should pin down several things. A program that outlives the timeout returns 0 without blocking. A given working folder is the child's current folder. A missing batch file returns a file error without starting anything. The exit code is read correctly for a program that ends with a known value. Output written by the child reaches the given handle. For the version read, a missing file gives its error code, a file without a version resource gives `ERROR_RESOURCE_TYPE_NOT_FOUND`, and both outputs read zero on any failure.